Choosing a new font for a selected track listing should re-lay the listing out at once, by the rule that fits where it sits. A listing on a disc keeps its page-sized box. A listing on a front cover is refitted to the larger text from its same top-left corner. Afterwards no layout should be left pending, and the document should count as modified.

The Font command already applies the chosen font and colour to selected text items or to new text. For a track listing, applying the font is probably not enough. The box depends on the text, so the listing has to run its layout afterwards. Otherwise it can be left marked for layout with a stale rectangle. I'd rather have the command hand the listing to its own layout rule than resize it generically inside the command. Only the listing knows that on a disc it keeps its page-sized box, while on a cover it shrinks or grows around its text. Duplicating that rule in the command would split the two apart.

The test should set up the hard case. It builds a one-track listing, turns on track text and marks it for layout. It then runs AlignLeft, which lays nothing out, so a layout is still pending when the font changes. The font answer uses ArialFont(-40) and kRed. The test runs the same steps for Disc and FrontCover and pins down four things. The font is stored, LayoutPending() is false, and the document is modified. For a disc the rectangle is unchanged. For a cover the left and top stay put but the rectangle differs from the one captured just before the font change.